When the app runs scaled, for example with QT_SCALE_FACTOR=1.5 or QT_FONT_DPI=144, the main window's file list loses the bottom line of its frame, and the read-only text box probably has the same problem. The box then seems to run straight into what lies below it. The frame should stay visible at fractional scale factors, so the list still reads as a bordered box, and a test should catch any regression.

At a fractional device pixel ratio, the bottom edge of a framed scroll area can be rounded away when it is drawn. The list widget and the text box then show no bottom border. The fix itself goes into the widgets. FileListBox and TextBox each call a shared keepFrameVisible helper from their constructors. The helper probably lives in placement.h, and its body still needs checking. What this test file needs is a check on pixels. The existing main-window test only compares palette colours and control placement, so it would never notice a missing line.

I don't want the test to depend on how the process is launched, so I render the form myself into a QPixmap. The pixmap is sized form->size() * 1.5 with a device pixel ratio of 1.5, which reproduces the fractional scaling inside the test. I then sample a strip 1 pixel wide and 4 pixels tall at File1's horizontal centre, starting one device pixel above its geometry's bottom scaled by 1.5. That strip should cross the border. A small contrastIn helper finds the darkest and lightest relative luminance in that area, using a 2.2 gamma plus 0.05, the way the web's readability guidelines measure it, and returns their ratio. If the frame is missing, the strip is flat and the ratio stays near 1. The test expects it to be above 1.5. I use a contrast ratio instead of an exact colour because that does not depend on the style or theme. I also need <cmath> for std::pow.